The line-rendering command can only open the first face of a font file. Pointed at a TrueType collection (.ttc), it always draws face 0, and there is no way to choose any other face. Users should be able to pick which face of a collection to render, numbered from 0, with 0 as the default. It should behave the same way as the other kelmor commands.

Right now Render opens the font with OpenTTFont. That call always takes face 0. When it fails, Render reports DiagnoseOpenFailure(o.fontPath), which also looks at face 0 only. So a collection's later faces cannot be reached from this command. The library is gaining OpenTTFontFace, which takes a face index and rejects a negative index or a face the file does not have. The shared tool code is gaining a FaceOption parser and the KELMOR_FACE_HELP text, and the export, trace and info commands are being wired up the same way. The simplest consistent fix is to route this command through those same pieces. I won't write its own argument parsing. I'll add an int face field to RenderOptions, defaulting to 0. TakeArgument calls FaceOption before the style flag, and the help text gets the shared line next to --classic. Render opens with OpenTTFontFace and passes the face to DiagnoseOpenFailure, so the error message talks about the face that was actually asked for.

FaceOption sets *error when the number is bad. I still need to check that TakeArgument's caller turns a non-empty error into a usage error, as the info command does. A plain .ttf with --face 0 must behave exactly as before. Tests should cover three cases: a valid non-zero face renders that face, an out-of-range face gives a clean open failure, and a malformed --face value gives a usage error.